When a document is saved under a new name, the save dialog always opens on the first file type in its list, whatever the document's type. It also never reports which type the user chose. The dialog should preselect the type that fits the current file and report the user's choice back, so that "Save as" keeps the intended format.

The prompt interface offers saveFileName(caption, proposal, filter). This returns only a path, so a caller cannot preselect a filter or learn which one the user picked. The widget implementation passes its arguments straight to QFileDialog::getSaveFileName, which already takes a selectedFilter pointer. It is enough to add an optional QString *selectedFilter, defaulting to nullptr, that serves as both input and output. A separate return struct would force every existing caller to change. With the default argument, callers that don't care compile unchanged.

Every implementation must follow the new signature. The widget version forwards the pointer. The console version ignores it. The scripted test prompts record the preselected filter in the shown entry, and when filters are queued they take the next one as the user's choice. The document editor probably maps a suffix to its filter, with htm treated as html, and reads the extension back from the chosen filter. A test should pin down that the preselected filter is recorded and that a scripted choice comes back to the caller.